Each download currently piles another line series onto the temperature chart, and the zero line keeps growing with it. The chart should show only the current download: new readings replace the old ones, the zero line matches them, and the view starts out unzoomed. The chart benchmarks must keep working against this.

Right now `addReadings` creates a new `QLineSeries` per parse and names it Series3, Series4 and so on. It appends zeros to `series2_` from a running count and keeps any zoom the user had. The chart API is changing: `addReadings` becomes `setReadings`, which reuses a single readings series and resets the zoom. The y range also becomes a full view that widens for out-of-scale readings, taken from `ChartScale`. That means every caller needs updating, and this benchmark file calls `addReadings` in three places: the full-card add-and-paint, the zoom-in, and the render-image benchmarks.

The calls simply become `setReadings` with the same points. In the zoom-in and render-image benchmarks the chart is loaded once before the work being measured, so replacing instead of appending gives the same timed path. For the add-and-paint case, `setReadings` on a fresh chart now also creates the series, so that cost still falls inside the timed region. Nothing else in the benchmark setup has to change, but I should probably check that other callers elsewhere in the project are renamed too.